When a run is stopped while the probe's reads are failing, it exits successfully if the stop comes within the grace period before the "not answering" notice would appear. A run that ends with every read failing should always report that, and exit with the no-answer code, however short it was.

Today `run` decides the exit from `session.unanswered_seconds`. The reader loop sets that as it ends, from `unanswered`, which returns 0 until the silence since `last_answer` reaches `kNotAnsweringAfter`. So a run stopped early with every read failing reports nothing and returns `kExitOk`. Worse, `last_answer` starts at the loop's start, so the first drain's failures are never counted. The grace belongs to the rate line's notice only. The end of the run should ask whether reads were failing when it stopped.

I will track a `failing_since` time point on the session. A good pass clears it. The first failed read of a run of failures sets it, dated from when that pass began. `first_drain` feeds it as well, and counts a zero-length ring read with pending data as unanswered. `run` then prints the elapsed time to one decimal instead of whole seconds. Tests should cover stops at once, as the reader starts, at the first rate line, and recovery after early failures giving `kExitOk`.